The comments around building and writing ticket values say the translated description is handed over or moved into the unit. The unit actually copies every text it is given. The comments should say that plainly, so readers don't assume a move that saves a large copy.

`TicketValues` takes `description` by value. Its comment says texts read from the row are borrowed, while the description is handed over. The comment inside `WriteTicket` says the translated description moves on into the unit. From what I understand of the unit, it copies every bound text, so ownership never passes to it. The translated string belongs to the values until the unit copies it. The "moves on" wording misleads anyone reasoning about memory for a description that may be the largest value of the run. The same wording appears on `WriteRevision` in another file, so that comment needs the same correction.

This is a comment-only change, and behaviour stays as it is. I keep the point that the source text is translated once, and I note that the result is then copied. I could change the unit to take ownership instead, but that is a larger design change than this documentation fix needs. No test applies beyond checking that the code still builds.